The engines page GUI test binary has its own main that starts the toolkit, sets up the UI door, runs the tests and tears everything down. Other GUI test binaries probably need the same sequence. Each should get it from shared test support instead of keeping its own copy, so the steps cannot drift apart.

Today this test's main does everything itself, in order. It initialises googletest and calls qbtest::StartGuiTests, returning 2 if no build folder comes back. It stores the folder in buildDir and points SetUiPoster at wxTheApp->CallAfter, with wxThread::IsMain as the "am I on the UI thread" check. Then it runs all tests, clears the poster, calls wxTheApp->OnExit and wxEntryCleanup, and returns the result. None of this is specific to the engines page. Any GUI test that touches the UI door would probably have to repeat it, including the order of teardown: the poster has to be cleared before the app goes away.

I'll move the sequence into the GUI test helpers as one entry point. It takes an optional pointer that receives the build folder, because this file needs buildDir and other tests may not. The helper source then needs wx/thread.h and core/ui_door.h, and main here shrinks to a single call. The exit code behaviour should stay as it is: 2 when startup fails, otherwise the googletest result. buildDir must still be filled in before any test runs. The test that checks the page asks off the UI thread and shows the count should keep passing unchanged.